Several menus each resolve controller button presses on their own: the video settings screen, the character creator's tab and category switching, and the motion and colour pickers all repeat the same lookup of a controller's button mapping. One shared way to ask "was Left pressed for this controller" is wanted, so the logic lives in one place.

Right now the video settings Screen stores a Button::Config fetched once, in its constructor, from g::save.getButtonConfig(0). Each frame it calls g::input.pressed(mapping.index, mapping.button[...]) for Left and Right. Creator has its own leftPressed and rightPressed helpers. Motion and ColorPicker build lambdas for pressed, held and released. The menu code also keeps a private Mapping struct and a userSlot helper inside an anonymous namespace. I want to make that Mapping public as Menu::Mapping, add held and released to it, and move userSlot out of the anonymous namespace so the pickers can call it.

For Screen, the header includes screens/menu.h and swaps the member for Menu::Mapping keys. The constructor builds it with keys(0), and frame() calls keys.pressed(Button::Left/Right). Controller 0 stays the choice, as the header comment says. The mapping is still read once, at construction, so a rebind made while the screen is open still won't be seen; that timing is unchanged. A test should check that Left and Right on controller 0 still step the resolution and the display mode.